The picture the results window saves as a PNG does not always match what the window shows: text in the two graphs can come out in a different font or weight on screen than in the saved file. Saving should give exactly what the user is looking at, with the staircase graph above the sessions graph, pixel for pixel at a scale of 1. Otherwise the saved record misrepresents the screen.

Today the drawing code's LabelFont starts from a bare QFont and only sets a pixel size of 11. When a painter draws onto a widget, the properties that font leaves unset are probably filled in from the widget's own font. Drawing into a QImage for the PNG has no widget to borrow from. So the window's font can leak into the on-screen graphs but not into the saved file. I will build the font from the application font and set every property explicitly, including families, style hint, normal weight and normal style, so both targets resolve the same way. While I'm in there, I'll move the hard-coded ear names and other picture words into the string table. The drawing functions will take those words as a parameter, and the benchmark's calls must supply them.

The test should pin the guarantee down directly. It records three checks. During the modal answer it finds the dialog's IDC_RESULTS_STAIRCASE and IDC_RESULTS_SESSIONS items, maps their rectangles into the dialog through the parent widget because they may be nested, and grabs the dialog. It then asks for the rendered pictures at scale 1. The rendered size must be the wider width by the summed height. Each half must equal the matching crop of the screen grab. Both images are converted to RGB32 so a format difference alone doesn't fail the comparison.